On a mirrored axis, the box used to sample the map does not match the footprint that is actually read. The reported widths are doubled to account for the mirror, but the decision on whether the box crosses a tile boundary, and how the two pieces are weighted, still uses the undoubled width. Boxes near a boundary can be split wrongly or not at all, and the pieces together can cover more than one tile. Mirrored sampling should split and weight consistently with the doubled footprint.

Right now split_axis clamps w to 0.9999, builds lo and hi from that width, finds the integer crossings and the weight t, and only afterwards doubles each piece's width through the callback_width lambda when mirror is set, clamping each piece to 0.9999 on its own. So the extent that decides whether there are one or two pieces, where the boundary falls, and how 1 - t and t are shared out is the undoubled box, while the widths handed back describe a box twice that size. A mirrored box whose doubled extent crosses a boundary but whose plain extent does not comes back as one piece. When it does split, each half is doubled separately, so the two widths can add up to nearly two tiles even though the whole box is meant to stay under one.

I'll double w at the very top when mirror is set, before the clamp, and drop the per-piece doubling. Then lo, hi, the crossing test, t and the piece widths all come from the same doubled and clamped box, and the two widths sum to w, which stays below one tile. That is better than also doubling lo and hi inside the lambda, which would leave two width conventions side by side. The non-tiled, non-mirrored path is unaffected because w changes only when mirror is set, and the w > 0 guard that falls back to 0.5 still covers a zero width. Callers probably need no change, since the mirrored widths they receive were already doubled. A test should pin down three cases on a mirrored axis: a box that crosses a boundary only once doubled now gives two pieces, the piece widths sum to under one, and the weights add to one.